The word clouds come out sparse. After the big words are placed, the smaller copies that are meant to fill the remaining room stop too soon and stay too large. The corners and the narrow gaps between words stay empty, and the picture often ends with fewer words than the configured word count. The cloud should fill its shape much more fully, with small copies of the words tucked into the corners and gaps, so it looks dense and reaches the word count. Building a cloud should not get noticeably slower as a result.

Today `render` places the words once in a first round. No word goes below `minFontSize`, which is `qMax(7, m_maxFontSize / 6)`. Then it runs `repeatRounds` (6) more rounds of copies scaled by `std::pow(0.6, round)`. That factor shrinks fast. By the third round or so, most scaled sizes are already clamped to `minFontSize`, so the remaining rounds keep trying copies at one size that is too large for the leftover space. A sixth of the largest size is coarse, and the corners of the cell grid are much smaller than that. That explains the gaps and the missed word count: sizes step down too steeply, and the floor is too high.

I want finer steps and a lower floor. I will change the scale to 0.7 per round and double `repeatRounds` to 12. This gives a longer run of intermediate sizes, so gaps of many widths find a word that fits. For the first round I will lower the floor to `qMax(7, m_maxFontSize / 10)`. That lets the distinct words span a wider range without being forced up to a sixth of the maximum. Before the repeat rounds I will set `minFontSize` lower again, to `qMax(6, m_maxFontSize / 12)`. That lets copies get slightly smaller than the first round's smallest words, so they reach into corners, while the first pass still keeps a readable size. This means `minFontSize` stops being const. I could lower the one floor for both passes, but then primary words could get too small, and it is the leftover copies that need to shrink. The floor of 6 keeps the tiny copies from turning into specks.

More rounds mean many more `tryWord` calls, and each one builds a glyph in `makeGlyph`. Its crop loop looks at every pixel of the rendered word and updates four min/max values per inked pixel. Most of each glyph image is blank, so this is wasted work. I will scan each row from the left until the first inked pixel, and skip the row if there is none. Otherwise I scan from the right until the last inked pixel. That backward loop always stops, because the forward scan already found ink in the row. Rows are visited in increasing order, so `bottom` can simply be set to `y`. A blank glyph still leaves `right` at -1, and the existing `right < 0` check handles it. I will also read the image width and height once, in this loop and in the cell-marking loop, instead of calling `width()` and `height()` on every iteration.

The repeat loop still stops at `m_maxWordCount`. It probably also ends early when a round places nothing, since it records `before`; I should check how that is used. Twelve rounds could then cost little once space runs out. The cell count per side stays at 400, so the grid does not get finer.

A test should pin down that the new crop gives exactly the same bounds as a full scan, including glyphs with ink in only one column or row, and blank glyphs. It should also check that, on a fixed canvas and word list, the cloud places at least as many words as before, and more when the word count allows. No size should fall below the floor of 6. The test should not depend on exact positions.